The splash window and the about box are meant to show the same picture and text lines in the same layout, but each builds its layout with its own copy of the same code, and the copies have already drifted. In the about box the second descriptive line does not wrap, so long text there is laid out differently than on the splash screen. Both windows should look the same, and a future change to that shared look should only have to be made once.

Right now `form9`'s constructor and `frmInfo`'s constructor each create a `QVBoxLayout` with 24-pixel margins. Each adds Image1, Label1, Label3, Label4, Label2 and Label6 in that order, parents and lowers Shape1, enlarges and bolds the font of Label1 and Label3, and resizes to 520 by 360. The only real difference is that the splash screen turns on word wrap for both Label1 and Label2, while the about box does it only for Label1. The bold and point-size calls run in a different order, but that makes no difference. The duplication is what let the two drift apart.

I'll move the building into one free function in the splash-window file and declare it in its header. Its input is a small struct of references to Shape1, Image1 and the five labels. Both forms already have member widgets with exactly these names, so the struct lets me keep the members where they are. A shared base class would be the other way to do it, but it would mean restructuring both forms. The struct is passed as const, but it holds non-const references, so the function can still reparent and style the widgets.

`frmInfo` keeps setting Label6's caption to "Version 2" after the shared setup. Its resize now happens before that caption is set instead of after, which should not matter. `frmInfo` no longer needs the `QVBoxLayout` include. I still need to check that it reaches the new declaration through its existing includes, and that `QWidget` is declared where the header needs it.

A test should build both windows and check the same size, margins and widget order in each. It should also check that Label2 wraps in both, and that Label1 and Label3 are bold and four points larger.